Recovering many clips is slower than it needs to be. Today each clip is written, flushed, closed, renamed and has its folder flushed before the next clip starts, so every clip pays a full wait on the disk. The wait is worst for callers such as the command line tool and the benchmark, which recover whole lists of clips and report only at the end. Those callers want the disk waits overlapped with writing the next clip and shared across clips. Results must still arrive in order. A stop must keep the clips that already finished.

Right now ClipWriter::recover does everything for one clip in sequence. It reads the pieces, writes them while PipelinedHash hashes on a second thread, then flushes, closes, renames and syncs the folder, and only then returns. A caller looping over rows therefore waits on each clip's flush, and again on its folder flush. Each of those flushes is probably a separate commit in the file system.

I want a third thread that takes finished clips: their flush, close and rename. recover_async writes the bytes, queues the rest, and returns a small Written telling the caller whether it stopped or lost the source. That way the caller's loop can break without waiting. The callback runs on the finishing thread, in order. Clips that queue up while one batch is being finished go in the next batch, so one flush carries them all. I cap the queue at kMaxPending so the writer can't run far ahead of the disk. If the thread can't be started, hand_over finishes each clip inline. wait() blocks until the queue is empty and the finisher is idle, and rethrows anything a callback threw. The folder flush is the other per-clip cost. A new option defers it to sync_folders(), which a caller runs once before it reports. Each file's data is still flushed either way. The plain recover keeps working for callers that want the old behaviour.

The CLI's run_recovery and the benchmark have to switch over. The CLI's callback takes the caller's own lock. A test has to pin down that callbacks arrive in order and that a stop part way through a later clip keeps the earlier files complete with correct hashes. It should also check that the stopped clip's partial file is removed and that only the finished files stay in the folder.